The generated artwork (frames, panels, the program icon) is drawn into ordinary full-colour bitmaps. It only ever uses a handful of fixed colours, plus one reserved colour value that stands for "see-through". That reserved value is an ordinary colour, so nothing stops a real colour from being taken for it. Every view and copy routine also has to be told which colour to treat as transparent. The artwork should be kept as a picture made of named colours, one of which means "see-through", with no magic colour value. It should keep the same change tracking that ordinary bitmaps have, and ordinary bitmaps should behave exactly as before.

Today Bitmap is a single class holding a vector of TColor. Every write goes through at(), row() or pixels(rect), which widen two changed rectangles, one for each Watcher, so the view that shows a bitmap and anything derived from it redo only what changed. Artwork is painted into these bitmaps with constants such as kFace and kLight. A reserved kSeeThrough colour marks the clipped corners. The optional<TColor> seeThrough is passed along to BitmapView, ToQImage and CopyPixels so they can tell which pixels to skip. The transparency rule therefore lives in a colour value, not in the picture's type.

I want the artwork to hold small ink values, one byte per pixel, with see-through as one of those values. It still needs everything Bitmap gives: clipping of outside reads and writes, the change counter, and the two watched rectangles. Writing a second class would duplicate all of that bookkeeping. The other option is to keep TColor pixels and only tidy up the reserved colour, but that leaves the collision and the extra parameter in place. So I make the class a template over the pixel type, BasicBitmap<Pixel>, and keep the name Bitmap as an alias for the TColor case. Existing users of Bitmap then compile unchanged.

Making it a template means the constructor and both assignment operators, which were probably defined out of line, have to be written in the header. The constructor keeps its rule that a non-positive width or height gives an empty 0 by 0 bitmap, and both rectangles start as the whole area. Copy assignment goes through a temporary and then move assignment. Move assignment steals the size and pixels, leaves the source empty, clears the changed rectangles and widens to the whole new area. It does not reset changes_, so the counter carries on from its own value as the comment promises. I should confirm that widen() is what advances the counter.

The defaults move from clBlack to Pixel{}. For the fill argument and for reads outside the bitmap, that is only the same as before if TColor 0 is black. That is what I note beside the alias. For an ink picture, outside reads will return whatever ink has value zero, so the ink enumeration probably needs its zero to be a sensible default, likely black. I still need to check that.

Elsewhere, the drawing helpers and the palette constants move over to inks, with a mapping from each ink to its colour. The Qt conversion gets separate overloads: a plain Bitmap is always opaque, and an ink picture turns see-through pixels transparent, or skips them when asked to. BitmapView has to hold either kind of picture, and artwork that is see-through passes the mouse through. ImageSurface gains matching add overloads and looks views up by control. The help-image generator has to turn the icon's inks into colours, with see-through shown as white.

Tests should pin down that Bitmap behaves exactly as before: clipping, reads from outside giving black, and the change counter and rectangles after construction and after assignment. An ink picture needs the same tracking. The composite test, which compares the ring pixel of the alpha preview before and after switching planes, should now read it as an ink.